The design document's API still uses a mix of naming styles. There are underscore-separated names such as Objects_Count, Name_New, TabOrder_New and Sort_Pairs, and fields like Active_Object_Index and Generate_Type. These sit next to CamelCase names like AppendSlot and SlotOfName. The inconsistency makes the code harder to read and search. Everything in the document model should follow one consistent CamelCase naming style, with no change in behaviour.

In this source file the document methods are defined and called under the old underscore names. AppendSlot checks Objects_Count() against kMaxSlots. RemoveLastSlots loops while Objects_Count() is positive and reads it again for the slot it drops. The free-name and next-tab-order helpers are Name_New and TabOrder_New, and the free function Sort_Pairs orders keys and values together. Nearby methods such as AppendSlot, RemoveName, LiveSlotOfName and RemoveLiveTab are already CamelCase, so the rename brings the rest into line. I rename the count to SlotCount, because it counts slots, the term the header comment uses. I rename the generators to NewName and NewTabOrder so that the verb comes first, and Sort_Pairs becomes SortPairs. Only the names change; every body stays exactly as it is apart from the calls to the renamed count.

The declarations have to move together with the definitions. That means the header, where the document fields are also being renamed (Active_Object_Index becomes ActiveSlot, Picture_Corner becomes Handles, and so on). It also means the controller class that owns doc and every test that calls these methods. A stale caller shows up as a compile error rather than as a silent behaviour change, but I still need to search for any caller of Sort_Pairs outside this file. The existing tests, including the randomized name-index comparison and the tab-order expectations, should pass unchanged once they call the new names. They pin down that gap-filling names, shared prefixes and the one-more-than-highest-live tab order all behave as before.